The test checking that comments appear while a slow probe waits is timing-sensitive. Its probe delays sit only about 100 ms from a comment tick, so a busy machine can shift the count. It should pass reliably while still checking that a slow probe gets two comments and a quick one gets none.

Right now the comment timer, tmComment, is set to fire every 250 ms, and the two cases use probe delays of 620 ms and 150 ms, expecting 2 and 0 comments. With ticks at 250 and 500 ms, the slow probe finishes only 120 ms after the second tick. The quick one finishes 100 ms before the first tick. Scheduler jitter or a slow start of THttpSite can eat that margin and add or drop a comment, which makes the test flaky.

I keep the expected counts and the structure of the test the same and only widen the gaps. With an interval of 400 ms, a 1000 ms delay falls between the ticks at 800 and 1200, 200 ms from each, so it still gives exactly 2 comments. A 200 ms delay ends 200 ms before the first tick, so it gives 0. Scaling the values up costs a little more run time, but that is better than relying on tight margins. I update the comment to state the new scale and the 200 ms clearance, so that later edits keep it.